Grouped aggregates (SUM, AVG, COUNT, MIN, MAX) over a bare column should give exactly the same rows as the same aggregates over an expression of that column, such as C * 1. This must hold for every numeric column type: the default integer, SMALLINT, WORD, LARGEINT and FLOAT. NULLs must be skipped, and a group that holds only NULLs must still come out correctly. Today nothing checks that these two paths agree across types, so a type-specific mistake in the plain-column path could go unnoticed.

From the test's own comment, a plain column argument to an aggregate is probably read straight from the stored record. The same column inside an expression goes through the general evaluator. That gives two code paths that must agree. A direct record read has to interpret each field type itself: signed 16-bit SMALLINT, unsigned 16-bit WORD, 64-bit LARGEINT and FLOAT. A slip there, such as sign-extending a WORD, truncating a LARGEINT, or missing the NULL marker for one type, would only appear for that column type. The existing overflow test checks SUM and AVG against literal expected lines for wide sums, but nothing in the file compares the two paths type by type.

Writing literal expected outputs for every type and every aggregate would be brittle. I would rather treat the evaluated form, column * 1, as the reference and require the plain form to match it for each column. The data needs to cover the cases that matter. Negative values go in I and C. W values run past the signed 16-bit range while staying in uint16_t, and L values are multiples of 40000000000 so they need 64 bits. F gets fractional values. NULLs go in at i % 7 == 3 for the integer columns and i % 5 == 1 for F, so the float column has a different NULL pattern. An extra group 5 holds only NULLs, so COUNT must be 0 and SUM, AVG, MIN and MAX must come out as the evaluator's all-NULL result.

The loop runs once per column under SCOPED_TRACE, so a failure names the type that broke. I assert that the reference query returns exactly 5 lines, groups 0 to 3 plus group 5. Otherwise an empty or wrong reference could match an equally wrong plain result.